Rolling last year's returns forward is the main thing preparers do at the start of a year, but nothing checks it from start to finish across the form types that support it. The path is: point Help > Locate Prior Year Database at the 2009 database, then import from a form window. We need coverage that takes each type through that path: 1099-MISC, G, H, INT, LTC and W-2. For each type it should confirm which fields carry over, which come over only when the year does not start afresh, that CFSP codes follow, and that the dialog opens with the type's own default.

The program-level tests today start the application, register a client through the locate-client register, and drive menus and dialogs with scripted prompts and dialog hooks. The first test builds its client inline. It appends to dm.Client, posts, refreshes the register, finds the key under the CLIENT index, updates the actions and calls SelectExecute. I need that same sequence again for a "ROLL" client, so I'll move it into a static helper on the fixture that takes an id and a name, and have the existing test call it. The ASSERT_TRUE on findKey stays in the helper. It is a void function, so the assertion works there.

For the prior year I don't want a checked-in fixture database. The tables should follow whatever this year's definitions say, so I'll build QY2009.ABS in the test environment's "prior" directory. For each case I use ReturnTableDefinitionOf with the type's table code and create a table suffixed "ROLL", which matches the client id. I fill every field with a value unlikely to match what a new return starts with. Text gets "R" plus a two-digit counter, currency 1000 plus n cents, integers n, and dates in March 2009. Booleans are set true except Summary, Mag and Void, so the printing and void marks start out "on" in the opposite sense. CFSP gets "AL" where the table has it, so the code is a real state of the combined program. I record every value as a string for comparison afterwards.

Locating the prior year goes through the real menu command. A hook on TTopMostOpenDialog selects the file. Scripted prompts answer the "Quillary will use 2009 database" and connectivity confirmations, and I assert the balloon title reads "Successful Connection". Going through the UI and not setting the path directly is the point: it covers how the roll forward actually finds last year.

For each type I open the form from its main menu command, answering the client notice, and take the last tax-form window as a TReturnEntryWindow. I then run muMainFileImportRollForward twice, once afresh and once not. A hook on TqyRollForwardDlg checks that Options().zeroNumerics equals the type's default before overriding it. MISC is the only type that doesn't default to fresh. Each run should report "Total records imported = 1". Reading the target table by IX_DEFAULT should give two records in import order, afresh first. I think that holds because the ids are new and ascending, but it's worth confirming if the test turns out flaky.

The expectations mirror each type's roll-forward definition. The information returns share the recipient block, from TINType through DeliveryPoint. Account and SecondTINNotice are added where the type has them, plus LTC's insured fields and flags. W-2 has no recipient block, so its full always-list is spelled out; this matches the definition being reshaped with designated initializers alongside. The yearly list is added only when not fresh, and CFSP applies for MISC, G and INT. Every field in the copied set must equal last year's value. Every other field must differ, except the ids and stamps that each new return gets of its own: Id, Counter, the create and update stamps, BulkTinId and Void. Void is skipped because both sides are false for it. Requiring other fields to differ is what enforces "never the marks of printing or correction".

An edge case to watch: a field whose default happens to equal my seeded value would give a false "carried". Numbered values keep that unlikely. Another: types without a CFSP field simply skip the setter through findField. The new includes are TableCatalog, Database, Table, RollForwardDialog, ReturnEntryWindow, QDir, QFileDialog and <map>.